Each full-record fixture builds only one bag. A reader or writer that swaps, drops or shifts a field can still produce the same text and go unnoticed. The fixtures should offer several distinct variants of each record. The catalog round-trip test, the JSON reader test and the hlvfixtures dump should run every variant so those mistakes surface.

Right now `FullRecordSample` exposes `makeBag()`, which yields a single bag per record. The reader test in this file loops over `FullRecordSamples()` and calls `ReadBothWays` on each bag's JSON. It also builds its own string-column context inline, with `Registry().CreateParameters()`, a `StringType` with `Collation()` and an empty `DataColumn` set as `DataParameters::ColumnContext`. The catalog test has an identical helper, `StringColumnContext`, sitting in its own file.

I am changing the fixture to `MakeBag(int variant)` with a `kFullRecordVariants` count. Every caller then has to iterate variants: this test, the catalog test and the hlvfixtures printer. The `SCOPED_TRACE` should name both the structure and the variant, so a failure points at the exact bag. I am also moving the duplicated context builder into a shared test-support header and calling it from both tests rather than keeping two copies. The reader test should still check that every variant reads the same both ways against that string-column context.